The chat window learns whether the chat connection is up by asking the main window through its global link. It also finds the chat thread through global state. The chat window should get both from the chat session that opens it. The main window's link should stop offering chat state that it no longer needs to expose.

Today MainWindowLink exposes chatConnected(), and TfrmChat::chatUsable() combines it with a chat thread it reads from GlobalValUtil's mChatThread. The chat logic is moving out of the main window into a ChatSession object. That object owns the thread and the connected flag and passes itself to TfrmChat when it builds the window. The window can then ask mSession.thread() and mSession.mChatConnected directly. After that, chatConnected() on the link is a dead entry point. Leaving it would keep two sources of truth for connection state, so I drop it and trim the class comment to match.

Any other implementer or caller of chatConnected() has to lose it too. Probably only the main window and the chat window used it, but I'll grep. mChatThread stays in global state for code that has no session to ask, and its comment should say so. A test should pin down that chatUsable() is false when the session has no thread, or has one but is not connected. It should also confirm sending goes through the session's thread.